Tests that need X server tools each decide on their own what to do when those tools are missing. Some fail in CI and skip locally, while at least one only ever skips, so a CI run can quietly skip it. All of them should follow one rule: fail in CI, skip on a developer's machine.

This fixture's SetUp checks PantallaX::Faltantes(). When tools are missing, it calls GTEST_FAIL when the CI environment variable is "true" and GTEST_SKIP otherwise, with the messages written out inline. Another fixture repeats the same block, keyed on the platform name not being "xcb". The relvanta-lotes fixture only skips, which hides a broken CI setup. Copying the block a third time would let the messages and the CI check drift apart again. So I move the logic into one macro, RV_SIN_PANTALLA_X, next to PantallaX, and call it from every fixture.

It has to be a macro and not a function. GTEST_FAIL and GTEST_SKIP return from the enclosing function, and SetUp must stop right there. I wrap the body in do/while(0) so it behaves as one statement under a braceless if. I evaluate the argument inside parentheses. A test should confirm that with CI=true and the tools missing, each of the three fixtures fails rather than skips.